Today the Qt and Win32 preview windows each own their view's zoom/pan state and each decides loading, fitting and commands in its own way. The two front ends drift apart, and that logic can't be shared or tested apart from a widget. The drawing views should only display and manipulate state held by the window's session, so both front ends behave the same.

Right now the Qt DrawingView holds its own scene::ViewState by value. It also has setDrawing, which resizes the state, sets the drawing and clears the message, and fitAll, which resizes and fits. The Win32 view mirrors this and also checks state_.drawing() before it reports the cursor. Because of that, whoever loads a drawing has to reach into the widget. I want one session object per preview window that owns the ViewState and performs load and fit. The view takes a reference to that state in its constructor, so it must not outlive the session, and the header comment says so. The view keeps setMessage, zoomAt, painting and mouse handling. Its namespace moves under qt::preview to sit beside win32::preview.

This means setDrawing and fitAll drop out of both views. In Win32 I also drop the drawing check around onCursor_, which probably means the frame or session now decides what to do with no drawing. Qt's fitAll resized the state to deviceSize(size()) first. Whatever fits now has to know the current device size, so the resize handling still needs a look. The PreviewWindow now builds the view from the session's state. Tests should pin down that load fits the drawing and that zoom or pan through the view changes the shared state.